Opening a file in the editor currently returns whatever bytes are on disk, including binary data, Latin-1 text, NUL bytes and malformed UTF-8. Saving such a file afterwards can silently rewrite its bytes. ReadFile should refuse any file that is not valid UTF-8 text and report that it was not opened so that saving cannot alter it. Valid UTF-8 must still round-trip exactly, including a BOM and CRLF line endings.

Today ReadFile hands back the file's raw bytes, and the existing test proves it by reading "\xff\xfe", an embedded NUL and CRLF back unchanged. That content is exactly what the editor cannot hold losslessly. Once it is loaded into a text buffer and saved, invalid sequences or NULs are probably replaced or truncated, so a plain open-then-save damages the file. I want ReadFile to validate the content and return an error instead of the bytes. The message is "<path> is not UTF-8 text; it was not opened so that saving cannot change its bytes". The size cap of 32 MiB stays as it is.

The validation has to be strict. A lead byte check alone would let through a truncated sequence at end of file ("\xe2\x82"), an overlong encoding ("\xc0\xaf") and an encoded surrogate ("\xed\xa0\x80"), so I check continuation counts, minimal encodings and the surrogate range. I also reject NUL outright even though it is valid UTF-8, because it does not survive editing. The test keeps a positive case with a BOM, CRLF, a tab, a two-byte é and a four-byte emoji, all of which must round-trip. It then loops over the bad inputs, which are Latin-1, a PNG header, a NUL and the three malformed cases, and asserts the exact message for each.